The in-app updater holds the whole installer in memory while it downloads and hashes it, and only then writes it to disk. Installers can be large, up to the configured maximum size, so one update can spike memory use by that much. The installer should go straight to disk as it arrives and still be hashed on the way. It must become executable and take its final name only after its digest matches. A refused, failed or interrupted download must leave no file behind, and every failure should still return one text and leave the application running.

Today `download_verified_update` collects the body into a `std::string`. It reserves up to the smaller of the content length and `max_bytes`, and feeds each piece to the SHA-256 hasher. It rejects an empty body or a digest mismatch and returns the bytes. `install_app_update` then hands those bytes to `store_and_start` on the blocking pool. That function creates "updates" and the version folder with owner-only permissions, writes a temporary file with mode 0700, renames it synced onto `installer_file_name`, and spawns it detached with the installer argument. The memory cost comes from keeping the body in the string. Hashing is already incremental, so only the storage needs to change.

I'll write each piece as it arrives, using the `NewFile` abstraction that the manifest writer is also moving to. Before the download, a blocking job makes "updates" (0700) and creates a uniquely named part file there with mode 0600. The name uses the pid and an atomic counter, like the old temporary name. The file is not executable while unverified bytes sit in it. The download function takes a `shared_ptr<NewFile>` and returns the verified size instead of the bytes. I'll update the header's doc comments and the file-level description, since "nothing reaches the disk before the digest matches" is no longer true. The guarantee that stays is that nothing runs from an unverified file.

Writing happens in `on_data` on the client's thread. If `append` fails I record the error and throw `std::system_error` to stop the exchange. I still need to check how `send_streaming` treats an exception from the sink; I expect it to end the request with an error. After the await I check the recorded write error before the head error, so a full disk is reported as such and not as a generic incomplete download. The `on_head` reserve goes away, and `with_max_body_bytes` still enforces the limit.

Once the download ends, one blocking job does the rest. On failure it resets its reference to the file. An unfinished `NewFile` is removed when dropped, but only when the last reference goes. The sink lambda also holds one, so this relies on the client releasing the sink once `send_streaming` completes, which probably holds but is worth confirming. On success `install_and_start` finishes the file, then creates the version folder and sets it to 0700. It changes the part file's permissions to owner_all and renames it synced onto the target. Any failure along that chain removes the part file. The download's own error takes precedence over the finish job's result, so cleanup happens either way. I also move the `app_data_dir` lookup before the download, since staging needs it.

Renaming across folders inside "updates" stays on one filesystem, so `replace_file_synced` works the same as before. The rename replaces any installer already in the version folder, as before. If a crash happens mid-download, a stray ".part" file remains in "updates". That is acceptable for now, but I should note it.

Tests should cover several cases. A successful download leaves the installer at "updates/<version>/" with mode 0700 and no part file remaining. A digest mismatch, an empty body and an over-limit body each leave "updates" with no part file and start nothing. A failing write surfaces the write error's message. The returned size matches the number of bytes served.